Today, asking sqlgettabledesc for the description of a table that does not exist (for example TABLENAME=NOSUCHTABLE) gives back an even Fault status. No reply is handed on, and the caller's data field is left untouched. A missing table should not count as a failure. It should succeed and hand back an empty description, with a row count of zero and no rows, so callers can treat it like any other answer.

Right now, when the table is missing, the nested SELECT that sqlgettabledesc runs answers a Fault. Its even status is passed straight back to the caller, and whatever is in record.data stays there. The current test even nulls the field after the call so the caller's buffer is never freed. A lookup against the catalog for a table with no columns isn't really an error, though. It's a query with no matching rows. So the call should report status 1, build the usual description reply with rowCount="0" and no Row elements, and put it into record.data. The caller's leftover buffer has to be replaced, not freed, because it isn't a reply of this call. The fix probably belongs in how the table-description path treats the nested query's empty result, not in the argument validation.

The test needs to check several things. The status is exactly 1, and record.status matches it. zdb_options is still 36. The data pointer is no longer the caller's leftOver. The reply holds rowCount="0" and no "<Row ". The existing fault cases for bad arguments, like a too-long TABLENAME, should keep failing as they do now.